The "any macro marker" macro reads its argument as a file using its own path handling. A relative name is looked up somewhere other than the folder that "chdir" sets for "load", "save" and the other file macros. Tree URLs are not understood, and there is no limit on how much it reads. Templates loaded by name through "section" and "load tpl" can also ignore "chdir". The wanted outcome is one working folder for every relative name a template uses, and file reads capped at what a macro result may hold. "any macro marker" should accept the same kinds of paths as "load".

Right now "any macro marker" is registered with the text macros. It turns backslashes into slashes, checks isValidFilePath, and calls loadTextFile on the result. If nothing comes back, it tests the argument itself for a marker. That path never goes through resolveSourcePath or diskPath, so a tree URL is not mapped to disk and a relative name is not resolved against the folder that "chdir" keeps. Relative resolution is probably left to loadTextFile or the process, which I need to check. There is also no size check, even though "load" only reads a regular file whose requested span fits within macroSettings().maxResultSize.

The chdir folder is a static in the source-path code, exposed as macroCurrentFolder, setMacroCurrentFolder and resetMacroCurrentFolder, and diskPath joins relative paths onto it. Template lookups by bare name for "section" are tested by moving the process directory with QDir::setCurrent. That suggests they follow the process directory and not chdir. I'm moving the folder into a small utility of its own, with setWorkingFolder, resetWorkingFolder, workingFolder and inWorkingFolder, so those lower layers can share it without depending on the macro source-path code. diskPath then just normalises slashes and hands the path to inWorkingFolder. In this file, chdir and resetWhenRelative switch to the new names. The setter keeps its rule of returning false for anything that is not a folder.

For the marker test, the simplest fix would be to keep it where it is and prefix the working folder. That would still leave out tree URLs and the size cap. So I'm moving it next to "load" and factoring load's guard into a helper, loadCapped. The helper returns text only for a DiskEntry::File whose requested size fits the limit; when size is -1 the span is info.size minus the offset. Otherwise it returns an empty string. loadMacro uses the helper, and "any macro marker" calls it through sourceDiskPath, which resolves tree URLs with link targets followed. The registration moves from the text macros to the file macros, and util/files.h drops out of the text-macro includes there.

Edge cases to keep straight. If the argument is not a path, or diskPath gives an empty string for text containing "/" or a NUL, loadCapped finds no file and returns empty. That empty result falls back to testing the argument itself, which is what should happen for an inline string like "{.x.}" or "a|b". An empty file and a file over the limit also fall back to the argument. Unlike "load", "any macro marker" does not call resetWhenRelative, so a relative name here leaves the working folder alone. I keep it that way on purpose.

Tests should show that "section" with a bare name finds the file after setWorkingFolder and finds nothing after resetWorkingFolder. "load tpl" with a relative name should pick up the file in the working folder. One template cache, loading the same relative name under different working folders, should return different contents. The source-path tests move to the new names and still check that chdir into a file or a missing folder fails and leaves the folder as it was. For the marker macro, I'd also like cases for a tree URL, a relative name after chdir, and an oversized file falling back to the argument text.